Disposing the event hub floods the log. Every module task that was queued before unregistration starts, and then never runs, writes its own "Dropping task…" warning. Tasks queued by the unregistration itself write one too. The noise hides what actually happened. The wanted outcome is one summary line, written when the disposal ends, that says which events and tasks were dropped. Callers should also be able to ask whether anything dispatched before the disposal was lost.

Today a module warns in two places. QueueTask returns the "Dropping task scheduled after Module::UnregisterModule() called" format for any normal task queued once the module is unregistering. RunTask logs a second warning, with the task name, when StartNormalTask refuses because the state has reached unregistering. RunTask takes taskName only for that log. The cases differ. A task queued after unregistration began comes from the unregistration itself (answers to requests it cut short, whose hits stay stored) or from a task it let finish. That is expected and says nothing about lost work, so QueueTask should drop it silently by returning nullptr. A task refused in StartNormalTask was queued earlier and is real lost work. So I count it under the module mutex in a new droppedTasks_, read through DroppedTaskCount. With that log gone, taskName leaves RunTask and the lambda capture.

The hub side adds up these counts. It adds a protected accessor on the interface, keeps the list of disposed modules, counts events that DoEvent drops after BOOTED, and writes one line at most when the disposal ends. It also exposes DroppedWorkAtDisposal. Logging per task would be simpler, but it is exactly the flood we want to remove. Tests should pin down three things. A task refused at run time is counted exactly once. A task queued during unregistration is neither counted nor logged. A disposal whose drain ran everything reports nothing and returns false from DroppedWorkAtDisposal.